The demo tool writes pictures into docs/: the splitter responses, the demo render and the editor snapshots. Nothing checks whether the committed pictures still match what the current build draws. A changed caption, a moved curve or a different read-out digit can go stale without anyone noticing. I want a way to run the tool against the committed pictures and get a clear verdict for each file. It should pass when only the last bits of rendering noise differ and fail on any real change, and it needs its own unit test so the tolerance is pinned down.

Today the demo program draws its pictures into a folder and stops there. No code compares them to the copies committed under docs/, so a stale picture only turns up when someone looks at it. A byte-for-byte check of the PNG files would be too strict: encoders and anti-aliasing can move a channel by a level or two. So the check has to compare decoded pixels with a small tolerance. Anything beyond that tolerance should count, because one changed digit in a read-out amounts to only about fifty pixels.

I am putting the comparison in Pictures next to the drawing code, as comparePictures, which returns a PictureDifference. It records whether the sizes match, how many pixels differ beyond noiseLevels (2 of 255, per channel including alpha), the largest difference seen, and the bounding rectangle of the differing pixels. matches() requires the same size and zero differing pixels. I am deliberately not using a fraction-of-pixels threshold, since a small caption edit would slip under it. An invalid image, or one of another size, never matches. This covers a missing or unreadable drawn file, because ImageFileFormat::loadFrom then gives an invalid image. The main program gets a --compare-pictures mode that walks the committed folder's PNGs, prints same or DIFFERENT per file with counts and area, and returns 1 if any fail.

For the comparison to be meaningful, the pictures must be deterministic across machines and runs. The lettering uses the system default sans-serif font, which varies by machine, so I am switching it to the embedded Inter Bold typeface. Plain text is set at 0.92 of the height because no plain cut is embedded. The editor snapshots also depend on the timer rate the editor chooses from its measured paint time. Forcing the rate to 60 before each tick keeps the read-outs tied to the audio rather than to wall-clock time.

The test should pin down several cases:
- An identical copy matches.
- Scattered ±2 red noise matches and reports a largest difference of exactly 2.
- Blacking out part of a filled caption fails.
- A single white pixel fails, with differingPixels 1 and an area of exactly (300, 100, 1, 1).
- A one-row size difference fails.
- An empty image fails.